The test helper that starts a program in the background only takes a single shell command line, run through /bin/sh from the test's own working directory. Tests need to start a program with an explicit argument list, without shell quoting, in a chosen working directory.

Today BackgroundProcess forks, puts the child in its own process group, sends stdin to /dev/null and stdout and stderr to the log file, then runs the string with execl of /bin/sh -c. Every caller has to quote arguments into one string. A change of directory would have to be written into that string too, and there is no way to set the working directory otherwise. I'll take a vector of words (the program, then its arguments), a directory and a log path as std::filesystem::path. The child will chdir and then execvp the argv I build from the strings. Going through execvp keeps the PATH lookup the shell gave callers, without re-parsing anything.

I'll move the child side into a [[noreturn]] helper. A failed open or chdir will exit with 127, the same code as a failed exec. setpgid stays on both sides. Callers that pass a single string now need updating. A test should check that the argument words arrive unchanged, that the program runs in the given directory, and that a missing directory makes wait return 127.